The ranking screen shows counts by director, lead actor, release period, country and genre. Today those counts are a dead end. To see which titles make up a row such as a director's count, the user has to go to the search screen and rebuild the same criterion by hand. The same problem exists on the viewing list's month and year count. Double-clicking a row of any ranking table should open the search screen listing exactly the titles that row counts. For release periods, it should respect whether the table is showing years or year-months.

RankFrame builds one column per table in makeColumn. It installs an event filter on each grid's viewport and offers CSV export plus a chart through GridExport::offer, using kCsvNames for the file names. Nothing answers a double-click on a grid, so a row's count cannot lead back to its titles. The search screen is gaining a showTitlesOf(TitleSelection) entry point, and host_ probably forwards to it. So all this frame needs to do is describe the clicked row and hand that description to host_.

I'll connect each grid's FlexGrid::DblClick to a handler that captures the table index k. I'll keep a small table, kSelectionFields, parallel to kCsvNames, that maps k to a TitleSelection::Field. This is simpler than switching on k. Table 0 gets Kantoku, the same field as table 1. Table 3 is the release ranking, and it alone needs a match mode. The mode comes from lblKoukaiChg_: if its text equals kYearMode the match is CountMatch::Year, otherwise CountMatch::YearMonth. That follows what the grid currently shows. The value is column 1 of the clicked row, the same column whose header showChart uses as the value header. The viewing list frame gets the same treatment for its period grid 6, using Field::Kansyoubi.

For edge cases, a double-click on the header row, or with no valid row, must do nothing. So I'll return when Row() is below 1 or at or past Rows(). Tests should check several things. Each table sends the right field and the column-1 text. Table 3 switches between Year and YearMonth with the label. A header double-click sends nothing. Existing CSV and chart offers still work.